Forms have no drawing canvas, and their OnPaint handler never runs. Custom controls have no canvas and no Paint hook either. Ported code that draws in OnPaint or in a Paint override, or that renders a control into a bitmap, cannot work. The form and its custom controls need a usable canvas that draws only while painting. There also needs to be a way to paint a whole control onto another canvas at a given position.

Today TCustomControl only inherits TWinControl's constructors and owns nothing. TControl can Repaint and Invalidate through its view, but it cannot render itself onto an arbitrary TCanvas. I'll give TCustomControl its own TCanvas, created in an explicit constructor and deleted in the destructor, plus an empty virtual Paint that the view calls when it paints. TForm gets the same kind of owned canvas, and its client widget runs OnPaint. Keeping one long-lived canvas per control, not building one per paint, matches the rule that the canvas draws only during painting. The painting entry point attaches the surface and detaches it afterwards, even if the handler throws, and it defers the exception until painting has finished.

PaintTo stays a thin const member that forwards to a new TCanvas::DibujarControl. That method asks the destination Superficie to paint the control and then signals the change. SuperficieQt needs a new PintarControl override for this. Tests should pin several things down. OnPaint sees the form's color and font in its canvas, and its pixels land in the target bitmap. Drawing outside painting raises "Canvas does not allow drawing". Invalidate repaints only once events are processed. A throwing handler leaves the canvas detached and reports the error afterwards.